The trainer's progress read-ahead and the companion's lesson read-ahead each wrap their read in an identical try/catch that swallows every exception, and each launches the same std::async thread. Because the swallowing happens inside the read itself, a caller that runs it directly cannot see a failure. The reads should report failures honestly. Only the background start should turn a failure into "nothing", and that behaviour should be defined once and shared by both programs.

At present readProgressAhead reads the study settings, takes the lesson's base name and reads its progress. All of this sits inside a try that catches std::exception and returns nullopt. The catch is justified by a comment: whatever went wrong (no GBK converter, no memory) happens again when the start reads the files itself. readLessonAhead in the companion does the same. Each startReading…Ahead function then calls std::async with launch::async. So the "failure means nothing" policy and the thread launch exist twice and are tied to the synchronous read. Anyone calling the read directly, a test for example, gets nullopt where an error should be.

I'll move both concerns into a shared helper, common::startReadingAhead, in common/read_ahead.h. It runs the callable on its own thread and turns an exception into an empty result. The read functions drop their try/catch and now document "Throws what reading them throws". The start functions document that an exception gives nothing. Putting the catch in the helper and not in each caller keeps the two programs from drifting apart. The headers' comments need updating to match. Tests should check two things. When settings or progress reading throws, readProgressAhead and readLessonAhead propagate the exception. When the same failure happens through startReadingAhead, the future yields nullopt and does not rethrow.